The project's source files carry no licence identifier. Each should state its licence, BSD-2-Clause, in a machine-readable form. A few tests also ignore the result of a system call. They should check these setup and teardown steps instead of letting a failure go unnoticed.

Every source and header file begins straight with its descriptive comment or, in the settings file, its include, so licence scanners find nothing. I'll put a single SPDX-License-Identifier: BSD-2-Clause comment on the first line of each file, above the existing comment, and leave that comment as it is. Even the tiny settings file gets the line.

While I'm in these tests I'll stop ignoring return values. In the tmux test, the std::system call for kill-server is made and its status dropped. I'll check that it returns zero. I'll use EXPECT rather than ASSERT because the capture is already on disk and the rest of the test should still run. By contrast, in the symlink test the link is needed for the comparison that follows, so an ASSERT on symlink returning zero is right there. A failed link would otherwise show up as a confusing mismatch. No other behaviour changes. The tests themselves pin down the new checks.